Merging a word's symbols currently means every caller has to own a separate buffer struct and pass it into the merge function on every call. That struct's layout, including its hash map, is exposed to every file that includes the merge header. The merge should become a self-contained object that keeps its own reusable buffers between words. Its internals should be hidden from includers, so they no longer compile against the hash-map header or depend on how merging works inside. Merge results must not change.

Right now `apply_merges(symbols, merges, workspace)` is a free function. It takes a `MergeWorkspace` owned by the caller; the text encoder holds one as `workspace_`. The function sends words of at most `kRescanMaxSymbols` symbols to `apply_merges_by_rescanning` and longer words to `apply_merges_by_rank_queue`. `MergeWorkspace` is defined outside this file, probably in the merge header, since this file only aliases `MergeWorkspace::QueuedPair`. That definition holds the short-word vectors, the linked-list arrays and an `absl::flat_hash_map` of rank buckets, so every includer pulls in absl and the layout. Both strategy functions also sit outside the anonymous namespace, so they are visible outside this file.

I'll wrap merging in a class, `WordMerger`, with an `apply(symbols, merges)` member. It owns the buffers through a `std::unique_ptr` to a nested `Workspace` that is only declared in the header and defined here. I'll define the constructor and destructor out of line in this file so the unique_ptr's deleter sees a complete type. The anonymous namespace still names `WordMerger::Workspace` through the `MergeWorkspace` alias, so the nested type has to be publicly declared, even though it stays opaque. I'll move the threshold constant and both strategy functions into the anonymous namespace. I'm not making the buffers `thread_local` or static: the current design already reuses per-caller buffers, and an owned object keeps that without hidden global state.

Other work follows from this. The header swaps the struct for the class, drops the absl include and needs `<memory>`. The encoder holds a merger instead of a workspace and calls `merger_.apply`. Any other callers of `apply_merges` still need a look. The merger becomes move-only, so if anything copies the encoder, that copy will stop compiling and needs checking. The 32-symbol split stays where it is.

Tests should pin that results are unchanged: words of exactly 32 and 33 symbols, which take the two paths, should merge to the same tokens as before. Reusing one merger across many words, short then long and back again, should leave no stale buckets or list state behind.